Decoding through streaming windows, rather than from a file held in memory, is noticeably slower than it should be. Whenever the held bytes run out in the middle of a block row, the fast block loop hands control back to the row walker, which refills the windows and then re-enters the loop. That round trip is costly. Near the end of the symbol stream, blocks also drop to the slow checked path even when their symbols are fully held. Windowed decoding should stay on the fast path across refills and through that tail. The output and error reporting must stay exactly as they are.

Today WalkBlockRow checks LoopMayStart, asks CodesHeld for a count and calls DecodeRegularBlocks. That loop runs while `reader.MayDecodeBlock()` holds. When a window runs low it stops, writes back the code reader and pastEnd, and returns. If any blocks were decoded the walker continues: it rebuilds the run, calls LoopMayStart (which refills), recounts codes and enters the out-of-line loop again. With a file in memory this rarely happens. Through windows it happens at every window boundary, and the exit and re-entry cost several times what the refill itself costs.

The second cost is at the tail of the symbol stream. LoopStreams sets `lastSymbol_` to HeldEnd minus kFastSymbolReadBytes, the read width of the widest cutter. Once fewer bytes than that are held, the loop cannot start, and every remaining block goes through the checked single-block path. A narrower symbol width reads fewer bytes, though. Once the per-width read size is exposed as FastSymbolBytesRead, I can count how many upcoming blocks actually fit in the bytes held.

For the first cost, I will refill from inside DecodeRegularBlocks and not teach the walker to loop more cheaply. I will wrap the inner loop in an outer one. Each pass builds a fresh LoopStreams scope, so the cursors are written back before any refill. If the pass stops short of the row's end, I will call a small noinline MoreRegularBlocks. It runs LoopMayStart to refill and returns how many more blocks the loop may take. If codes given earlier were not reached (`codesLeft > 0`), it returns those, because the held codes reach no further than when they were handed over. Otherwise it calls CodesHeld for the rest of the row. A result of 0 ends the loop, and the walker falls back as before. The loop must also stop on undefined, on pastEnd, at rowEnd, or when no refill target is given. RegularRun carries the target and `rowBlocks`. FastRows gets `throughWindows`, taken from `!sources.InMemory()`, so runs from memory behave as they do now. I will make LoopMayStart always_inline, because it now sits on this refill path as well.

For the tail, I will add BlocksWithinHeldSymbols. It walks a copy of the codes. Raw-mode blocks and modes above kFastMaxSymbolBits add no symbol bytes. For a delta block of width `mode`, it checks that the bytes used so far plus FastSymbolBytesRead(mode) fit within HeldAhead, and then advances by the block's own `2 * mode` bytes. It stops after an undefined mode, so that the loop itself reports that block. In the walker, when LoopMayStart fails but the block is in place and the raws serve a block, I will run DecodeRegularBlocks over just those blocks, with `symbolSlack` set to 0 and no refill. The slack therefore has to become a LoopStreams parameter that defaults to kFastSymbolReadBytes. If the count is 0, or the block is not in place, the checked decode takes over as it does now. I will also restructure the walker so that the pastEnd, undefined and `end.blocks > 0` handling is shared by all three branches.

There are edge cases to watch. CodesHeld returning 0 must still give kTruncated on both paths. The first block, when not in place, keeps going through DecodeFirstBlockApart and is never refilled inside the loop. A refill that fails simply yields 0 more blocks. The block count is computed through size_t from the pixel distance.

Tests should decode the same images from memory and through small windows, sized so that refills fall in the middle of rows and the symbol stream's end lands on different widths, and check that the pixels are identical. Truncated inputs must still report kTruncated. A file with an undefined mode near a window edge or near the stream tail must report kMalformed at the same block index as before.